When an LV2 host deactivates the plugin and activates it again, notes that were sounding before carry on. A held note keeps playing into the new session. LV2 expects a reactivated instance to start afresh, so the wrapper should silence everything left over from before the deactivation. Only the decimator's brief output memory may remain, and a render test should guard this.

Right now `Lv2Plugin::activate` only calls `setActive(true)` on the component and `setProcessing(true)` on the processor. The processor keeps its voices across a deactivation, so after deactivate and activate a note held through earlier runs keeps sounding. I don't want to tear down and rebuild the component on every activate, because that would be costly and would risk losing state. Instead I'll remember whether the instance has been active before. On every activation after the first, the next `run` injects a `kPanic` parameter change into `inputChanges`, right after `takePortChanges`. That way the processor silences its voices in the same block and everything goes through its normal change path. The first activation skips this because there is nothing to forget.

The test should use `Lv2Instance` directly. It holds middle C for ten 512-frame runs and checks that the last block has real energy, so there is something to lose. It then calls `lilv_instance_deactivate` and `lilv_instance_activate` through the lilv instance and clears the rendered buffers. After four more runs it requires exactly 4×512 frames, with every left and right sample past the first 64 being exactly zero. Those first 64 samples allow for the decimator's filter memory, which may still leak a tail from before. If 64 turns out too short for the decimator's actual length I'll need to check it, but exact zeros beyond it pin down that the voices are really gone, not just quieter.